The vcl dialog compatibility header and its implementation don't follow the project's formatting conventions. The namespace and class opening braces sit on the same line. Access specifiers are flush left. The TModalResult enum is one long line. The switch cases in MessageDlg cram several statements onto one line. Trailing comments use two spaces. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and readable.

The header declares the vcl message and file dialog shims. These are the TMsgDlgType, TModalResult and TMsgDlgBtn enums, MessageDlg, ShowMessage, TFileDialog, and the TOpenDialog and TSaveDialog subclasses. Its brace and indentation style differs from what the project's formatter produces. Namespace and class braces open on the same line, and public and private have no indent. The TModalResult enumerators all run along one line. End-of-line comments such as the "1-based" note on FilterIndex and the closing namespace comment use two spaces. The matching source file packs each case of the three switches in MessageDlg onto a single line.

I'll apply the formatter's style by hand rather than mix it with any logic edits. That keeps this purely cosmetic and easy to review. Class and namespace opening braces go on their own lines, and access specifiers get a two-space indent. TModalResult gets one enumerator per line, and every explicit value stays exactly as it is, because callers compare against those integers. Each statement in a case gets its own line. That includes the mbCancel case, which both pushes the Cancel button and sets escapeButton. The default branch still returns mrCancel. Comment spacing drops to one space. Nothing semantic should move: no renames, no reordering of members or enumerators, and no change to the constructors that pass the save flag.

A build is the real check, plus a quick run of any existing dialog tests. Since the only changes are whitespace and line breaks, an object-level comparison should show no difference. I'd also run the formatter afterwards to confirm it leaves both files untouched.